The task-wizard page classes have inconsistent names. Some are bare and generic, such as SaleTypePage, SaleReviewPage, SaleListPage, GridViewPage, ReviewPage, SimpleSelectionPage and RiskLimitsPage. Names like these can easily collide with, or be confused for, pages of other wizards. They should share one task-specific naming scheme, matching the passport type already being renamed, so the task-wizard code reads uniformly. Behaviour must stay exactly the same.

Today the sale pages are declared as SaleTypePage, derived from TaskWizardPage, and as SaleReviewPage and SaleListPage, both derived from GridViewPage. The shared read-only grid base lives next to SimpleSelectionPage, ReviewPage and TableFunctionPage. The risk and panel pages are named the same way. Only the base TaskWizardPage carries the Task prefix. The passport helper is also being renamed from WizardPassport to TaskPassport. I am giving every page the same prefix: TaskSalePage, TaskSaleReviewPage, TaskSaleListPage, TaskGridViewPage, TaskSelectionPage and so on. I am also dropping the now-redundant "Type" and "Simple" qualifiers.

This is a pure rename. Each header, its out-of-line definitions and its base-class initialisers must move together. For example, the TaskSaleListPage constructor now initialises TaskGridViewPage. Every place that constructs or references these pages, probably the wizard that assembles them, still needs a look. Because the classes use Q_OBJECT, moc regenerates with the new names. Anything that matches on class name strings, such as inherits() calls, metaObject checks or style sheets, should be checked as well. Object names like "Tab" and the grid roles do not change. A test only needs to confirm the build succeeds and the wizard still walks through the sale, selection and review pages as before.